A dry run of apply gives the wrong clean-up preview. When an apply would copy in a new version, move the link to it and then prune down to a kept count, the dry run's clean-up sees the folder as it is now. It ignores the version that would arrive, the link that would move and anything an earlier step would trash. It also takes "previous", where Back returns to, from the link's real history instead of from where the link would move away from. As a result it lists the wrong versions to keep and to trash. The dry run should report what a real run would do.

Today `ApplyAction::plan` returns straight away in a real run, since each step is planned inside apply once the steps before it have happened. In a dry run it copies the listing and plans each step in turn. After each step it calls `markAsPlanned`, which carries only the Follow/Hold and Keep/Unkeep marks into the copy. Its own comment says it does not see a moved link or a version moved away. The last step, a plain `CleanUpAction` built from `wanted.keep`, therefore plans its pruning on a folder that lacks the copied-in version, still has the link where it was, and still has versions an earlier step would trash.

There are two separate gaps. The first is the listing. I want the dry-run copy to reflect CopyIn, PointLink and Trash steps as well as the marks, so I'm widening `markAsPlanned` into `seeAsPlanned` with a switch over the step kinds. A CopyIn prepends an entry named after the destination, `names.at(1)`. It is a file, with a `planned:` identity so it can't collide with a real one, and its modification time is now, since a real copy would have just been written. The prepend shifts `targetIndex` up by one when there is a link. A PointLink sets the link entry's named and reached identity to those of `names.at(2)`. A Trash removes `names.at(0)` and adjusts `targetIndex` if the removed entry sat before the link.

The second gap is "previous". The clean-up decides what to keep relative to the version Back would return to, and it reads that from `VersionActions::previousVersion(settings.target)`, outside the listing. In a dry run that is the real previous, but once the link would move, previous should be the version it led to before the move. I considered putting previous into the listing or teaching `CleanUpAction` about dry runs. Both would spread dry-run knowledge into shared code. Instead, when `pointPlanned` moves the link, it records the current entry's path into an optional held by `ApplyAction`, or an empty string if the link led nowhere. A new `ApplyCleanUpAction`, a `TrashAction` with an overridden `chosen`, holds a reference to that optional. If the optional is set, the class uses it; otherwise it falls back to the real `previousVersion`. It then fills `result->kept` and returns the prune candidates for `keep`. The reference is sound because `ApplyAction` owns both the optional and the step. In a real run the optional is never set, so the result is what `CleanUpAction` gives. I should still check that the fields set in `chosen` match what `CleanUpAction` does.

For edge cases, `pointPlanned` does nothing when there is no link or when the named version isn't in the listing, so previous stays unset. `removePlanned` never removes the link entry itself and ignores unknown names. A link with no current entry yields an empty previous, meaning Back has nowhere to go, which is different from "unknown".

Besides this file, the header needs the new class declared next to `TrashAction`'s other subclasses. `ApplyAction` needs the `plannedPrevious` member, and its class comment should now say a dry run plans on the folder as the steps would leave it. This file needs `QDateTime`.

A test should run a dry-run apply that copies in a new version, points the link at it, and keeps N. It should check that the new version counts as the newest and that the version the link led to is kept as previous. It should check that the oldest one beyond the count is listed for trash and that nothing an earlier step trashes is listed again. A second test should check that the real-run clean-up is unchanged.